Writing a JPEG output wider or taller than 65500 pixels runs the whole module render, and then libjpeg ends the program without any message. It leaves two stray files beside the targets. The host should refuse such an output up front, with one clear line, before loading the module, and write nothing, the record included.

Today HostImageWriterReady checks only that the format is written and available, plus a Netpbm layout check for Netpbm names. Nothing looks at the document's size against the format. libjpeg's writer ends the program on a side longer than 65500, after all the rendering work, and never reports why. The early refusal belongs in this same ready check, because it runs before the document is filtered and filtering keeps the size. A limit per format fits better than special-casing "jpeg" in code. So each entry in kOiioFormats gets a longest side, with 0 meaning the host's sides never exceed what the format holds. The check refuses when either width or height exceeds that side, using the format's title in the message. The header comment then names the JPEG limit.

The bound is strict. 65500 passes and 65501 fails, on either axis. The test uses a module path that does not exist. It should show that 66000x1 and 1x65501 are refused with the exact message, and that 65500x2 goes on to the module-load failure. In every case it checks that neither the output nor the record exists and that nothing is left beside them.